The main editor window has no way to manage backups of the document being edited. Users want a backups feature reachable from the main window, built like the editor's other features, so that work can be recovered after a mistake or crash without leaving the editor.

TFrmMain is a QMainWindow that also implements DocumentObserver. It already forward-declares tessmoor::TestPlay and holds its collaborators as members. Some are owned through std::unique_ptr, such as the dialog layer, the FileWorkflow commands, the scaled picture cache and RecentFiles. To add backups I need a pointer to the new tessmoor::BackupsFeature, so I forward-declare it in the tessmoor namespace. I also forward-declare PreferencesFeature, which the backups setup probably needs later, and I label the namespace's closing brace. Features are QObject children of the window, so Qt's parent tree owns them. A raw pointer that starts at nullptr avoids a second owner and a double delete, which a unique_ptr would risk.

The constructor still needs a look to create the feature with the window as parent, and any use before that must handle the null pointer. A test should check that the feature exists after the window is built and goes away with the window without crashing.